A blank date in the agreements grid is not reliably saved as NULL. Some stored rows hold an empty text in a date column such as Vigencia. When the user changes another cell of such a row, for example Objetivo, and the row is saved, the blank date probably goes back to the database as an empty text. Every blank date should be saved as NULL. That covers a date the user empties, a date stored as empty text in a row edited elsewhere, and a new row with no date. Queries and reports that test for NULL dates depend on this.

The test for this today is `dataEsvaziada`. It puts '2004-06-30' into Vigencia and types "99999999", which is refused, so the cell still shows 30/06/2004. It then empties the cell, commits, and expects `SELECT Vigencia` to return `QVariant()`. That covers a date the user clears by hand. It does not cover a row that already holds '' in the date column and is saved because some other cell changed. In that path the date cell is never edited, so whatever turns a cleared date into NULL probably never runs, and the stored empty text goes straight back out.

The assertions are also weaker than they look. Comparing a fetched value with `QVariant()` may not tell SQL NULL apart from an empty string, depending on how the driver and `rows` hand the value back. The first test checks Data_Prevista_PC that way after inserting a new agreement. I want both places to ask SQLite directly. The insert test will select `typeof(Data_Prevista_PC)` and expect "null". The blank-date test will select `COALESCE(Vigencia, 'NULL')`, so an empty string can never pass as NULL.

The real fix goes in the code that turns a date cell into the value written on commit. A blank value should become NULL there, whether the blank came from user input or was read from the row as an empty text. I still need to check where that conversion lives and whether edited and unedited cells share it. The alternative is to clean the empty texts when rows load, or with a one-off UPDATE on the table. I prefer doing it at write time: the database would still hold '' until each row is touched, but the grid would write NULL for every blank no matter how it got there. Loading stays unchanged, so a blank shows as "" in both cases, which the test pins down.

I will rewrite the test as the data-driven `datasEmBranco` with columns guardada, digitada, mostrada and gravada. "emptied" starts from '2004-06-30', types "" and expects NULL. "empty text stored" starts from '' and types nothing, marked by a null `QString` that skips the `celula` call, and still expects NULL. "no date" keeps the refused-text case: typing "99999999" leaves 30/06/2004 shown and '2004-06-30' saved. The stored value is now set through a bound parameter, so '' goes in as real empty text.

Each row also sets Objetivo to "Alterado" before `commitRow`, so the row is actually dirty and written even when the date cell is left alone. The final select returns Objetivo next to the date, so the test proves the write happened and not only that nothing changed. The Escape after typing stays conditional on `cellEditor()`, because a refused entry may leave the editor open.